The settings code reaches into the MIME layer for plain text helpers such as whitespace trimming and UTF-8 validation. That ties the settings code to the MIME library and its GLib dependency, even though these helpers need no library at all. The settings code should depend only on core text utilities. The MIME header should keep just the case mapping that actually needs GLib.

Right now this file includes mime/unicode.h. It calls mime::is_valid_utf8 when reading a properties file. It calls mime::trim_white_space in parse_number, consent and prop_flag. The MIME header already pulls in core/utf8.h and re-exports append_utf8 from there. The helpers themselves, including is_white_space, next_code_point, the trim functions, ascii_lower, is_valid_utf8 and make_valid_utf8, are plain code in the mime namespace. Only lower_case goes through GLib. The source file itself includes glib.h. So settings depends on mime for no real reason. One option is to make the mime versions forward to core versions, but that keeps the dependency. I would rather move the implementations into core/utf8 under the ovmail namespace. Then settings, which lives in ovmail::settings, can call them unqualified.

The MIME header drops every declaration except lower_case. Its source file includes core/utf8.h for make_valid_utf8. Callers in settings secrets, accounts and the account-form validation switch to the core header. The message addresses code keeps the mime header for AddressList and also gains the core include. Any other mime:: callers of the moved names probably need the same treatment and are worth a search. Behaviour must not change. Tests should check that trimming removes Unicode White_Space characters such as U+00A0 and U+3000. They should also check that a genuine U+FFFD counts as valid UTF-8 while a broken sequence does not, and that parse_number still rejects "+-1".